When a comparison run writes several outputs (MATRICES.DAT, --tsv, --csv, --npy, --bk, --json, --plot, --write-den), each file is staged and renamed into place on its own, at the moment it is written. A name that is in the way, such as a directory where a file should go, is found only after the whole comparison has been computed, and by then some earlier outputs may already have been replaced. Every output should be checked before any computation starts. A run should then either put all of its files in place or replace none of them.

Today `write_results_file` writes MATRICES.DAT by itself. It makes a temporary file beside the path and registers it with `PendingFiles` so that an `atexit` hook can unlink it if the runtime's fatal report ends the process. It opens that temporary by name through `open_unit`, writes the records and closes the unit. On error it discards the temporary, and on success it renames it over the path. The other exports follow the same pattern through `write_file_atomically`. Each file therefore commits on its own schedule, and nothing checks the set of outputs as a whole.

The CLI is moving to resolve every output up front into a single `outputs::RunOutputs` and to commit them together. MATRICES.DAT has to fit that model, which means it must be written into an `outputs::Sink` the run already holds, not into a temporary this file makes for itself. The difficulty is that the record I/O runtime only opens files by name. I will give it `/proc/self/fd/N` for the sink's descriptor. That opens exactly the file the sink holds, whatever the directory entry points to now. I will open it with `rio::io_open` and action "WRITE", not through `open_unit`, so the descriptor's file is only written and its handling is stated here. The close and the rule that the first error number wins stay as they are. The `PendingFiles` bookkeeping goes away. Cleanup of uncommitted files after a fatal report becomes the sink owner's job, and I still need to check that `RunOutputs` actually handles that case.

The entry point taking a sink is `write_results_to`, and it keeps the optional iostat. `write_results_file` keeps working for a lone path by building its own `RunOutputs` with one "MATRICES.DAT" entry. If `add` throws `OutputError` because the directory takes no new file, it falls back to writing the path directly with no status target, so the runtime still gives its own report. Otherwise it writes with a null iostat, which means a write error ends the process through the runtime's report and does not come back. It then commits, and a commit `OutputError` turns into -1. The iostat parameter drops out of this function, so every caller has to be updated.

Elsewhere, the exports and the den writer move from `write_file_atomically` to `outputs::write_to` on sinks. The npy writer gets its sinks by file name, and `npy_file_names` makes it possible to resolve those names in advance. The CLI needs `resolve_outputs` to run before the comparison. The `write_matrices` header also gains a sink overload.

Tests should check three things. First, a directory sitting at, say, the --tsv path stops the run before any computation, and an existing MATRICES.DAT is left byte-for-byte unchanged. Second, MATRICES.DAT written through a descriptor matches what the old path-based write produced. Third, both the stand-alone `write_results_file` and its fallback for an unwritable directory still behave as before.